The offscreen client test fixture that drives the window over the loopback server can only take the object in the first slot of the place strip. Tests cannot take from another slot, cannot open a player's page by clicking a photo on the who-is-here strip, and cannot drop an object from the player's own strip back into the place. Scenes that need these gestures cannot be scripted or screenshotted, such as a newcomer handling several objects in the demo. The fixture should offer these mouse gestures the way a player performs them.

Today `takeFromPlace` presses at a fixed point, 20,20, on `GamePage::ObjPos`. That is the middle of the first 40-pixel slot. It then drags to the centre of the who-is-here strip's `Imgf`, mapped into `ObjPos` coordinates, and releases there. Because the press point is hard-coded, nothing past slot one is reachable. I'll keep the name and behaviour and add a `slot` parameter that counts from 1 and defaults to 1. The press x becomes 40 * slot - 20, so existing callers are unchanged and slot 1 still lands on 20,20. Counting from 1 matches how a player names the slots. I reason in slot indices rather than pixel points so test bodies stay free of geometry.

For the who-is-here strip I add `pickOnWhoStrip(k)`. It moves to 40 * k + 20, 25 on `Imgf` and clicks there. Here k counts from 0, because it indexes players and not object slots; the comments must say which base each helper uses. The y of 25 is probably nearer the photos' middle than 20, and that needs checking against the strip's real photo height. I move the mouse before clicking, as the existing drag does, in case the strip reacts to hover.

For `dropFromOwnStrip(slot)` I press on `ObjectStrip::Objs` at the same slot formula. The drag goes to the centre of `window.Abook`, mapped into `Objs` coordinates, so the release falls outside both strips and over the player page, which means "left in the place". This mirrors `takeFromPlace`. It needs the ObjectStrip header, and QStackedWidget for Abook's geometry. Tests using these helpers should check the server-side result, not only that the mouse events ran: the object taken from slot 2 ends up in the player's own strip, the clicked player's page opens, and the dropped object reappears in the place strip.